On the Points Series screen, saving or deleting a series does not check who is logged in. Saving writes through the shared read connection, and each path shows its own hand-written message box. The header now says these writes need access level 3. Saving and deleting should carry the logged-in staff member, be refused when that person lacks the level, and report results the same way the other write screens do.

Right now fPointsType::SavePointsSeries takes db::ReadConnection and calls the old ::SavePointsSeries(c, id, name). It shows "This points series no longer exists." when that returns 0, and otherwise passes any DbError to showFailure. DeletePointsSeries does the same kind of thing. It checks for SeriesDeletion::InUse and shows a message about transactions having been entered. Neither path says who is acting, so there is nowhere to apply the level-3 rule. The prize pool, points and player screens are moving to a pattern where the write takes a request built with the logged-in actor and returns a WriteOutcome. So the series functions take a PointsSeriesChange holding the actor, id and name, and return WriteOutcome with a SeriesRefusal that can be NotAllowed, Gone or InUse.

With that, the screen just passes mMain::LoggedInActor() and hands the outcome to ReportWriteOutcome, which probably turns each refusal into its message. That means the InUse wording and the gone wording need to live with the refusal now, and I should check that. Delete stays a no-op when SelectedId is 0. Per the header, a Gone on delete should show no line. The list is refreshed and focused after every attempt. Tests should cover a refusal below level 3, a Gone on save, a silent Gone on delete, and an InUse on delete.